The device operation scheduler has no way to stop work. Once a Telnet or SSH session is queued or running, the window program cannot cancel it. It cannot tell which records still have work pending, and it gets no notice when an operation starts or finishes. Closing the program can hang on a worker that is still talking to a device. I want the window program to be able to cancel the work of one record or of all records. Every queued operation should still complete exactly once on the window thread. The program should learn of starts, completions and per-record busy state, and shutdown should wait only for a bounded time.

Today the scheduler holds a queue and a running list of DeviceOperation objects. StartNextOperation moves at most one queued operation to the running list and launches its thread. If no thread can be had, the operation stays queued. CompleteOneOperation joins a finished worker, runs its completion and frees it. Nothing can interrupt a worker. The only busy query is IsBusy, which ignores queued work. So the window cannot tell whether a particular record still has something pending, and it has no hook for start or completion events.

I will give each operation a CancelFlag that the window thread sets. Inside the worker thread I install it as the current flag through a scope, so that terminal sessions that poll it end early. Cancelling a queued operation must not simply drop it from the queue, because callers rely on their completion running exactly once. Instead, StartNextOperation sees that the flag is set, marks the operation finished without launching a thread, and moves it to the running list. From there the normal completion path handles it. A small mStarted field records whether a thread was really started, and only a real start fires OperationStarted. OperationCompleted fires after every completion, including cancelled ones that never started. I prefer this to a separate "cancelled" completion path because the ordering and the single-completion guarantee then live in one place.

CancelOperations walks both the running list and the queue. It skips operations of other records, none when the record is null, and skips ones already cancelled. It returns how many it newly cancelled, and CancelAll is the null case. IsRecordBusy checks both lists. Finished operations that are waiting for their completion stay in mRunning, so they count as busy. The events interface gets default empty methods so that a listener can override just one. It should be set only while nothing runs, since the callbacks come from within StartNextOperation and CompleteOneOperation.

Shutdown cancels everything and then loops until a steady_clock deadline. In each pass it drains starts, which now produce finished operations, and then drains completions. It returns true when both lists are empty. Otherwise it sleeps briefly and tries again, and it returns false at the deadline. That false matters because a worker blocked in a host dialog never checks its flag. Destroying the scheduler would then join that thread indefinitely, so a caller that must exit now should skip destruction. The header comment should state this contract for the window program.

Tests should pin several things down. Every operation, failed ones included, reports once on the ticking thread. The event order for two operations on one record is start, completion, start, completion, and the record reads busy throughout except at the last completion. Cancelling ends a held running session and keeps queued ones from starting while their completions still run. Shutdown should return false when a worker ignores its flag past the limit.